The sign-in test suite has grown into a catch-all. Besides the sign-in flow and token renewal, it checks how the loopback listener handles forged redirects and connection floods, and how the main window and a mailing run share a rotating refresh token. To do that it pulls in the main form, desktop recording, fake run windows, mail recording, a Python flood script and peak-memory probes. I want this suite to cover only sign-in and token renewal, with the listener and window/run checks living in their own suites and no coverage lost. That keeps each suite smaller, faster to build and easier to diagnose when it fails.

Right now this test class holds three kinds of checks. The first is the sign-in flow itself: unusable providers, issuer down, a new start cancelling an attempt. The second is access-token renewal: renewal before expiry, revoked refresh tokens, rotated tokens, no refresh token sent in the clear. The third is made up of forgedRedirectsAreIgnored and listenerBoundedUnderFlood, which probe the loopback listener, and windowAndRunShareRotatingToken, which drives a Form1, a SignInSlot and a MailingRun through two rounds of renewals. That third group is why the include list carries form1.h, signinslot.h, desktoprecorder.h, fakerunwindow.h, mainwindowparts.h, peakmemory.h, pythonscript.h, recordingmail.h, loopbacklistener.h and tokenstore.h, plus QProcess, QTcpSocket, QRegularExpression, QLineEdit and QUrlQuery.

I'm taking the three tests out of this class and their slot declarations with them. I'm not deleting them. They belong with the listener and with the window/run tests, and those suites need to receive them unchanged so the assertions still hold. The forged-state, missing-state and doubled-state redirects must each get 400. The favicon path and the raw junk bytes must get no answer. The flood report must show fewer than half of the 64 MiB accepted, at most LoopbackListener::kMaxConnections connections open and a peak-memory rise under 20 MiB. The rotating-token test must end with zero refused refreshes and exactly four refreshes.

Two helpers are shared by what stays and what moves. WaitForResult is still used here by SignInWith, and WaitForToken is needed by the window/run test and may be wanted elsewhere. Copying them into each suite would let the 20000 ms timeouts and the "(no result)" and "(no answer)" placeholder messages drift apart. So I'm moving both into a small shared header that this file includes and the other suites can include too. QueryValue is only used by the forged-redirect test, so it goes wherever that test goes.

The qputenv of DBUS_SESSION_BUS_ADDRESS in initTestCase exists, per its own comment, so that a kept refresh token lands in Quorvel.INI where a test can read it. Among the tests here, only windowAndRunShareRotatingToken reads it back through TokenStore. So that setup moves with it, and initTestCase keeps only the SignInResult metatype registration. I still need to check that none of the remaining renewal tests quietly depend on the keychain being unreachable. rotatedRefreshTokenIsUsed, for instance, appears to observe the changed signal rather than the store, but that deserves a look.

After the move I'll trim the includes to what the remaining code uses. QTcpServer stays because the unused-port helper probably relies on it. QTemporaryDir, QFile and std::optional stay only if remaining tests still need them, so I'll verify each rather than assume. The TestBrowser and TokenIssuer helpers stay. The build files have to list the new header and make sure the receiving test targets link what the moved tests need: the form, the recorder and the Python support file for the flood script.

For verification, this suite should build without any window or listener internals and still pass all its remaining slots. The receiving suites should run the three moved tests with identical assertions, and the total number of test functions across suites should not drop. If anything goes missing in the move, that count is where it shows first.